The rules source files carry no licence notice, and their formatting is inconsistent. Some one-line helpers sit on a single line while others span several, and a few call sites are wrapped at an older, narrower width. I want every engine source to start with a GPL-3.0-or-later SPDX identifier. I also want this file to match the project's current formatter style, so that licensing is explicit per file and future diffs carry no formatting churn. No behaviour should change.

The file opens directly with its include, so nothing in the source itself states its licence. Several small helpers are written as single-line bodies: Other, HandsPlayedOut and CanDraw. The call to TrickWinnerOf in ScoreTrick wraps after gs.Table[1], as if for a shorter line limit. The neighbouring engine and test files are getting the same treatment, and this one has to match or it will keep drifting.

I add the SPDX identifier as the first line, ahead of the include, using the same GPL-3.0-or-later form as the other sources. I considered a full licence header block, but the one-line SPDX tag is machine-readable and short, and it matches what the sibling files get. The rest is what the formatter now produces. Short function bodies move onto their own lines instead of staying on one line. The TrickWinnerOf arguments are rewrapped to the wider limit, fitting gs.Table[2] on the first line and leaving the two TableOrder arguments on the second. I am not hand-tuning anything beyond what the formatter emits; otherwise the next format pass would undo it.

Nothing semantic moves. Other still maps seat 1 to 2 and anything else to 1. HandsPlayedOut still checks both HandCount entries for zero. CanDraw keeps its HandCount below 3 and DeckNext at most 40 conditions exactly. ScoreTrick still assigns the winner and adds both TablePoints. The existing rules tests should pass unchanged. The only new check worth having is probably a format-check step in the build that fails on unformatted files.